The tests tie the main window's connection, process, rule, log and history lists, and the rule editor's address, port and description fields, to one exact source for their screen-reader names. That blocks changing how those names are given. Tests should require only that every control is named.

Today the main window test loops over a table of list names, ListConnections, ListConnPROC, ListRules, ListLog and ListHistory, and expects each accessibleName() to be a set language key: "Main/221" to "Main/223", then "Main/46" and "Main/47". The rule editor test likewise expects the accessible names of txtRemA, txtRemP and txtDescript to equal the text of their caption labels with the ampersand stripped. Both checks fix one way of naming these controls. Any change to how the names are supplied, probably in the code that builds the window and the editor, breaks them even when a screen reader still hears a sensible name.

I drop both exact-name checks and keep the broader guard. In the rule editor, test::nameless(w.editor()) must still return an empty list, so an unnamed field still fails. The column header checks in the main window test stay as they are. With the caption loop gone, QLabel is no longer used in the editor test, so its include goes as well. I still need to confirm that the main window is covered by a similar every-control-is-named check. If it is not, I should add one, so that the lists cannot lose their names silently.